The demo writer always emits the synthesised program at its raw level. That level is loud enough to keep the clipper working, so its peaks run past full scale. A host that reads integer files clips those peaks before the plug-in ever sees them, and then timings and comparisons against other processors run on different input. Users need a way to ask for the program scaled so that its highest sample lands at a chosen peak in dBFS. When they don't ask, the output must stay exactly as it is today.

Today main takes up to four arguments: the output path, seconds, rate and channels. It builds the program with Varn::makeDemoProgram into a const local and writes it straight out as 32-bit float WAV. Nothing bounds the sample values. Float WAV holds overs, but an integer-reading host clips them. I'll add an optional fifth positional argument, PEAK_DBFS, raise the argc limit to 6, and update both the usage comment and the stderr usage message. A flag parser isn't worth it here because every other argument is positional.

For the scaling, the program can no longer be const. I scan every channel for the largest absolute sample and compute a gain of 10^(peakDb/20) divided by that peak. Every sample gets multiplied by it, with the product worked out in double and cast back to float, so the result is a true peak normalisation and not a fixed trim. The result is one gain across all channels, which keeps the stereo balance. I'll read the number with std::atof, so non-numeric input becomes 0, meaning a 0 dBFS peak. That's tolerable for a tool like this.

Edge cases: the peak has to be at most 0 and above -100. I write the check as the negation of that range so a NaN also fails it. A program whose highest sample is zero would divide by zero, so it is rejected with the same message and exit code 2. The new code needs <algorithm> for std::max and <cmath> for std::abs and std::pow. Frames and the data size come from the program afterwards, so the header is unaffected. A quick check should pin down three things: the written file's highest absolute sample equals the requested level within float rounding, out-of-range values are refused, and omitting the argument gives byte-identical output to before.